If I pick Maximum or Manual before the helper is running, the app opens the setup, and the pick is forgotten. After I enable the helper and close the setup, the fans stay on System. The mode I chose should take effect once the helper runs.

Today selectControlMode checks helperState for any mode other than automatic. If the helper is not running, it opens the setup with setShowSetup(true) and returns, so the choice is lost. I plan to keep the choice in a new optional member, modeAfterSetup_. selectControlMode clears it on every pick and sets it only on the path that opens the setup. When setShowSetup(false) runs and actually changes the state, I take the stored mode out with std::exchange, which clears it in both cases. I replay it only if the helper is running, and I go through selectControlMode rather than applyControlMode, so the usual questions and confirmations still apply. If the setup is dismissed without the helper, the pick is dropped for good and does not come back on a later close.

Because each pick clears the stored mode first, choosing System while the setup is still open means nothing waits. The test should cover all of this. A dismissal without the helper leaves the fans on System, even after a later reopen and close with the helper running. A pick followed by the helper starting and the setup closing switches to manual and leaves useManualInsteadOfMax off. A later automatic pick replaces the one waiting.